The logo connection code does not follow the project's formatting rules. Its trailing comments are misaligned, it has an empty constructor body spread over two lines, and it has a one-line destructor. It should match the style used elsewhere so that reformatting produces no noise and reviews stay focused on behaviour.

In this file, the comment after `other` in `OperationSteps` has one space before it less than the comment on `networkSettleMs`, so the two don't line up. `LogoConnection`'s constructor ends with an empty body split over two lines, and the destructor puts `Close()` on the same line as its signature. The rule applied across the related files is to collapse empty bodies to `{}` and give any non-empty body its own lines. `WroteAll`, `IsLogoNumber`, `LogoKey` and the `PrintJob` constructor are being brought into line the same way. I'll apply that rule here instead of hand-tuning each spot, so the next formatting pass leaves the file alone.

None of this changes behaviour. The constructor's initialiser list stays as it is, the destructor still calls `Close()`, and the struct's fields are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.